When an ENVI image is too large to read, the refusal message gives a memory estimate that depends on which reader was called. The raw reader, the band-sequential reader that converts to doubles, and the typed band reader each work out the byte count their own way. The message therefore does not always match what that read would actually hold. For the million-by-million seed the figure is off, about 1e+03 GB rather than 8e+03 GB. One consistent estimate is wanted, derived from the image's layout and the type the samples are held in, so users get an accurate figure.

Today checkFitsInMemory takes the image plus a byte count supplied by each caller. ThrowTooLarge still describes the image through LayoutOf(image). So the size printed in the message and the shape it describes come from two separate calculations. ReadRawSamples passes RawByteCount(). ReadBandSequential multiplies PixelCount() by bands by 8 by hand. ReadBandSamples already uses BandDataBytes(LayoutOf(image)). Three formulas can drift apart, and the refused-header corpus shows the million-by-million seed reporting a figure that does not reflect the memory the read would need.

I want the check to take a SampleLayout only and compute BandDataBytes from it. Then the number and the description always come from the same layout. For the double-converting reader I copy the layout and set dataType to 5, the ENVI code for 8-byte doubles, because the values are held as doubles whatever the file's type. That is clearer than keeping a separate hand-written multiply by 8. The raw reader checks against the file's own layout. It still sizes its buffer from RawByteCount. Whether RawByteCount and BandDataBytes can differ, for example through a header offset, probably deserves a look, but the check no longer depends on it. The comment about refusing before allocation stays true, since every caller still runs the check before creating its vector.

The fuzz-corpus test that pins the refusal messages has to follow. The million_by_million.hdr seed's expected text changes from about 1e+03 GB to about 8e+03 GB, while the 7.92e+19 GB case keeps its wording. A test should pin these exact message prefixes so the estimate cannot silently drift between readers again.